The session banner tests are flaky. They give the X server a fixed amount of event processing, such as 30, 50, 100 or 150 milliseconds, and then assume the banner has been mapped, resized, drawn or has handled a click. On a loaded machine or slow CI this is too short and the tests fail spuriously. On a fast machine the same waits just burn time. Each test should instead wait for the specific thing it is about to check, and fail with a clear message when that thing never happens.

Today the banner fixture calls `processEventsFor` with fixed durations. In `TearDown` it is 30 ms after hiding. In `present` it is 150 ms after presenting. After each `refreshPlacement` it is 50 or 100 ms, and after each synthesized click and each `setIgnoresMouseEvents` toggle it is 100 ms. Each of these guesses how long the X server, and a compositor if there is one, need to catch up. The screenshot-based checks are the most exposed. Mapping the window, configuring it to the new size and painting it are all asynchronous, so `screenshot` can catch the screen before the pill is drawn. A click can also arrive before the button's action has recorded itself.

Instead, I'll wait for the state each check depends on, using the `waitUntil` and `waitForNextTurn` helpers that the other test files are moving to. For the banner, "presented" should mean the panel exists, its `windowHandle` is exposed, and the handle's geometry equals the widget's geometry. That last condition means the X server has accepted the placement the banner chose. I'll put this in a small `inPlace` predicate on the fixture. `present` will then assert on it, and so will every `refreshPlacement` step, because a state change resizes the banner and the layout checks that follow need the new size.

Screenshots need a different condition, because being exposed does not mean the pixels have landed. I'll take the shot inside the wait loop and keep retaking it until enough pixels near the expected colour appear. For the first check that is the dark pill covering more than a third of the view's area. For the paused state it is more than 20 amber pixels. The shot is captured by reference, so the gallery save and the existing `countNear` assertions run on the frame that passed the condition. That keeps those assertions meaningful without grabbing the screen again.

For the clicks, I'll record `calls.size()` before each click and wait until it grows, and use the button's `objectName` as the failure message so a missed button is named. The final equality check on the call sequence stays as it is. For the ignore-mouse toggle nothing visible changes, so polling has nothing to watch. A round trip to the X server with `syncWithX` ensures the input-region change has been processed before the synthetic click goes out. The existing wait for `calls` after the second click will drop its explicit 3000 ms timeout and use the helper's default. `TearDown` only needs the hide to finish, so `waitForNextTurn` is enough there, and I'll wrap it in EXPECT so that a stuck teardown is reported.

I prefer this to raising the fixed delays, since longer delays are still guesses and make every run slower. I also prefer it to forcing synchronous repaints, because what the test checks is the real X screen. There is one edge case: on a non-compositing server the window geometry may include frame offsets. The equality check assumes an unmanaged or override-redirect banner, which the position check already suggests. If `inPlace` turns out not to hold on some setup, I'll need to look at how the banner's window is created.

The other test files that are changing, the viewer views, the desktop tests and the guide overlay, drop their fixed sleeps in the same way. They follow the same pattern: wait for exposure and matching geometry, poll screenshots for the expected colour, and use `QPointer` to wait for destruction. The tests should pin down the same behaviour as before, with every wait bounded and its failure described.